A movie shown from a game folder is read from its open file as it plays. A movie packed in a ".fenx" archive is not: the whole entry is read into memory before the movie opens. For a large movie (hundreds of megabytes, often stored as is and enciphered because it will not compress), that makes the frame that shows it stall. It also raises the process's peak memory by roughly the movie's size. Archived movies should play as loose ones do, reading only what they need as they go. There should also be a benchmark that measures the load frame, the worst frame and the memory that loading adds.

Today the picture code finds a file as a FoundFile. For a movie in the game folder that is an open descriptor with its size, and it is read as the movie plays. For anything that comes through the archive lookup it is a byte vector. So an archived movie is read, deciphered and, if need be, decompressed in full inside the frame that shows it, and only then handed to PictureMovieOpen. The cost grows with the entry's size, and the peak memory grows by the same amount.

The movie library already has a source interface, DxByteSource. It offers Size, ReadAt and CheapJumps, and DxLoadMovieSource takes one. I want the archive to hand out an entry as such a source, through an archive stream lookup next to the existing ReadArchivedFileResult. The picture code then opens any movie, loose or archived, through PictureMovieOpenSource. FoundFile collapses to bytes or a unique_ptr<DxByteSource>, and the descriptor bookkeeping and its unistd include go away. I prefer this to adding a second descriptor-like path for archives, because one source type covers the folder and the archive alike. It also keeps the deciphering and decompression inside the archive code.

The main edge case is a compressed entry. Jumping ahead there costs every byte in between, so the source reports CheapJumps() false. The movie load must then read on from the start and not jump to the end to look for an index. The new movie test pins this with a stream-only source. Over a minute-long movie it checks that the load's reach stays under a quarter of the size, that the frame count is about right, and that playing and seeking back both give the right colours. Stored-as-is entries, enciphered or not, should allow cheap jumps. Bytes that hold no movie must still be refused as unreadable, the same way the report of a damaged file puts it, and not for their frames.

The picture test for an archived movie becomes a loop over compressed and stored entries, all enciphered for now. Plain entries are covered by the archive's own tests. It checks that the show frame reads the container's start, not the whole entry, and that frames follow the clock.

The benchmark BM_ArchivedMovieLoadFrame builds a motion-JPEG movie of 600 noise frames at 640x480, stored uncompressed in a temporary Data.fenx, and points GameFolder there. It first opens and closes a 16x16 movie so that library start-up is not counted. Argument 0 reads the entry whole and opens its bytes, as the player does now. Argument 1 opens it as a stream. It records load_ms and the worst of that frame and 60 paced frames after it. It also records load_frame_MB, the growth of ru_maxrss across the load. ru_maxrss is a process-wide peak, so each argument has to run in its own process via --benchmark_filter, and the comment says so. It restores GameFolder, clears the archive cache and removes the folder afterwards. It skips with an error if the movie does not load.

The new includes (filesystem and the archive, archive_stream and error_report headers) go in, and the benchmark sits in its own anonymous namespace after the existing one closes. Other places that open archived pictures or movies still need a look, in case they relied on FoundFile's descriptor or on Release().